Replaying a user's group of runs in the standings recomputation is slower than it needs to be. The per-user run table still holds runs that arrive after the team's first acceptance of a problem. The hot loop therefore has to read the solved flag on every run and mask away the runs that do not count, and that work buys nothing. I want those runs kept out of the table so that every applied entry counts, and the replay becomes cheaper.

Results must stay exactly the same as the plain reference. That covers the last submission and last success details, the cell values, the solved counts and the penalties, for every cursor position.

Right now replayGroup walks a group's entries up to `applied`. For each one it loads `solved[problem]` and builds three masks. `countsMask` is all ones when the problem is not yet solved. `acceptsMask` is all ones when the run accepts and the problem is unsolved. `rejectsMask` is their xor. Then it updates submission, success, rejection, acceptMinute, rejectCount and solved without branching. A run on a solved problem writes back what was already there. That works, but every entry pays for a dependent load of the solved byte and for the extra mask arithmetic. It only exists to pass over runs the table could have left out.

The fix belongs in RunsByUser. After grouping, it drops every run on a problem that comes after the user's first acceptance of that problem. A dropped run would either find the problem solved, when the acceptance is applied, or be unapplied itself, because positions only grow within a group. So it never counts at any cursor. Once that holds, replayGroup no longer needs the solved read at all. `accepts` is just the top bit of the tagged position. Submission is always the position. Rejection takes the position under `~acceptsMask`. acceptMinute is stored directly, since a rejection's entry carries minute 0, which is what a rejection leaves in the cell. rejectCount grows by `accepts ^ 1`, and solved is set to `accepts`. The early break on `position >= applied` and the group-end comparison against `last` stay as they are. Filtering once at build time beats keeping the mask in the hot path, because the table is rebuilt far less often than it is replayed.

There are edge cases. Storing solved as `accepts` can only be right if no entry follows an acceptance on the same problem within the group, and that is exactly what the filter guarantees. Run the filter per group, stamping with the group index, so one user's acceptance never hides another user's runs. Group ends have to be rewritten to the compacted counts. The rejectCount range argument still holds, because groups only shrink. The Entry comment needs to state the new invariant, and the replayGroup comment needs to drop the talk of uncounted runs.

The randomized comparison against referenceRecompute should pin this down. It should add the last-submit problem, time, verdict and test fields and the last-success problem, time and verdict fields. The reference needs to compute solvedCount and penalty itself and reset lastSubmitTime. It should use enough cursor positions, including 1 and 299, to catch off-by-one cases around acceptances followed by further runs on the same problem.